Species groups only match a label written exactly as the pattern is written. A groups line such as "MYO*" or "PIPNAT" therefore misses labels that some identification programs write in other forms: four-letter codes like "Mylu" or "Pinat", or scientific names like "Myotis lucifugus". Manual IDs given as an either/or pair, such as "Mylu/Myvo", fall in no group at all. The same species ends up counted under different series depending on which program labelled it. A label should fall into a group whatever form of the species name it uses. A pair should belong to a group when both of its species do.

Today `matches` handles a trailing-star pattern by comparing the label's own leading letters with `sameLetters`. Anything else is a plain `sameLetters` comparison of pattern against label. So "MYO*" catches "MYOLUC" but not "Mylu", and "PIPNAT" does not equal "Pinat". The species table in `bat_species.h` already knows each species' six-letter code, four-letter code and scientific name. I'll look the label up with `speciesNamed` and let a prefix pattern match the raw label or any of those three names. For the exact case I'll call `sameLabel`, which presumably treats any two names of one species as the same label; its behaviour still needs a check. A small `beginsWith` helper keeps the prefix test in one place. I'm extending the pattern rather than expanding every pattern into all its aliases up front. That keeps the parsed groups as the user wrote them, and unknown labels still work by raw prefix.

Slash pairs go in `groupOf`. A label with no '/' goes straight to the old per-label loop, now `groupOfOne`. Otherwise I split on '/', trim each part and ask for its group. A part with no group, or two parts in different groups, gives `nullopt`. The loop must cope with any count of parts, a trailing slash (an empty part gets no group) and stray spaces.

The filter in the verdict code should use `sameLabel` too, so that asking for "Pinat" keeps "PIPNAT". Tests should pin "Mylu" under a MYO* group and "Mylu/Myvo" grouped only when both parts share it. The garbage-input test should feed the default groups and `labelKey` odd text. The fuzzer should check that a label is always `sameLabel` with itself and that `labelKey` is stable.